When the connection drops partway through a reply body, the networking layer still hands back the partial bytes as if they were a real answer. It should treat a lost connection like any other transport failure and give a null body. A test should cover this so callers never parse half a reply.

Today `send` decides a reply was answered as soon as an HTTP status attribute is present. It then reads whatever data arrived, provided the request did not time out or exceed the size limit. A peer that sends headers and part of the body and then aborts still leaves a valid status code, so the truncated bytes come through as a body. I want to also check `reply->error()` and treat codes above 0 and below 200 as transport failures, then drop the data for them. Those are the network-level errors, as opposed to HTTP protocol or content errors. That keeps the rule that the HTTP status itself is not inspected.

To exercise this, the fake peer needs a way to cut a reply short. I'll give `HttpScript` a `truncateAt` field that is also parsed from the control request. When it is set, `answer` writes the headers with the full Content-Length and only the first `truncateAt` body bytes, then aborts the socket after a short timer. In `failuresGiveNullBody` I add a "truncated" row: a JSON reply cut at 12 bytes, which must give a null body and not a fragment.